The database manager has a few messages of its own: refusing to remove the open database, asking whether to replace a database already in the move target, and reporting that a copy to the new folder failed. Today these are hardcoded Slovak strings, or missing entirely, so language files cannot translate them. They should go through the numbered UI text lookup, keep their Slovak defaults and let a language file override them, without changing the shipped text tables.

Right now MessageText returns StripPercent of the table entry for any number inside the table, even when that entry is empty. The database manager therefore keeps its own QString constants for the open-database and replace-database texts, and a language file has no way to reach them. Slots 286, 296 and 297 are empty in the built-in list. I want them to carry these texts. I could put the strings into the built-in table, but that would touch the generated list, its data file and the shipped language files. So I am keeping a small separate list of numbered defaults in this file. MessageText uses that list only when the stripped table text comes out empty. A language file with a non-empty text in the slot still wins. One that leaves it empty, as older ones do, keeps the default. An entry of just "%%" strips to empty and so falls back as well. Numbers outside the table still go to the entry-21 fallback.

The manager then refers to 296, 297 and 286 by number and calls MessageText. For 286 to be useful, replaceFile has to report when the copy fails. For tests, I want to check that the three table slots stay empty while MessageText gives non-empty text for each, that a real override replaces the default after percent stripping, that an existing entry such as 295 is unchanged, and that the refusal box shows MessageText(296).